The WAVE reader only accepts files whose data chunk comes straight after the format chunk. Files from other programs often carry LIST/INFO, fact or bext chunks before the audio, and sometimes chunks after it. Such files are refused today even when they hold plain 16-bit stereo PCM, so everyday recordings can't be used. The reader should skip unknown chunks, honouring the word padding of odd-length chunks. It should stop reading audio where the data chunk's declared size ends. Files it still can't read should come with a clear reason that the command line can print.

Right now the reader expects "fmt " to be followed at once by "data". Any other chunk id in that spot makes openrd fail as if the header were broken. The existing case in OpenrdRefusesWhatItCannotPlay, "chunk before data" with a four-byte LIST chunk, reports a rate, bit depth and channel count of 0. So the format is never even taken in before the refusal. That case is exactly what I want to accept, so it has to leave the refusal table.

My plan is to walk the chunks after RIFF/WAVE. Each one has an id and a little-endian length. The length is padded to an even count when it is odd. I skip everything until "data" and keep that chunk's size as the limit for frames, reads and seeks. I prefer honouring the data size to taking "file length minus header", because trailing chunks (a LIST after the audio is common) would otherwise be read as samples. The pad byte matters. A LIST/INFO chunk of length 11 is followed by one zero, and if I forget it, the next id is read one byte off and the file is rejected.

The edge cases change what the refusal table expects. A chunk whose length runs past the end of the file must still be refused. By then the format chunk has been parsed, so the reported values should be 44100, 16 and 2, not zeros. The 43-byte "short header" file loses the last byte of its data chunk header. It is also refused, but its format is known too, so it moves to 44100/16/2 as well. A file that is not RIFF and an empty file stay at zeros.

For files that parse but hold something other than 16-bit stereo PCM, I want a plain reason from the reader rather than a bare false. An example is tag 3 with 32-bit samples. The reason should read "format 3 with 2 channels of 32 bits; only 16-bit stereo PCM is read" so the command line can pass it on. The exact wiring on the command-line side still needs a look.

The new test should build a file with LIST (odd length, padded), fact and bext chunks before the data and a LIST chunk after it. It should check several things. Four frames are reported, and the duration is 4 × 1e6 / 44100. The first read returns samples 1 through 4. Seeking to 3.5 frames' worth of microseconds lands on frame 3, so the next four bytes start with sample 7. Reading past the data fails instead of returning the trailing chunk's bytes. No message box is raised along the way. The same chunks around a float format must still be refused, with the reason text checked exactly.